The HTML tokenizer repeats the same logic in two places. Tag names and the after-attribute-value state both handle white space, "/" and ">" with identical code. The escaped and double-escaped script states each carry their own copy of the dash and "-->" handling. I want one copy of each so that a fix cannot go into one place and be missed in the other.

In `step`, `kTagName` and `kAfterAttributeValue` have the same three branches. White space moves to `kBeforeAttributeName`, "/" moves to `kSelfClosing`, and ">" calls `emitTag`. They differ only in the fallback. The tag name appends the folded byte while it is under `kLongestName`. After a value, the tokenizer goes to `kBeforeAttributeName` and re-steps the byte. I'll pull the three branches into `endsName`, which returns true when it handled the byte, and let each caller keep its own fallback.

`stepScript` has the same problem with the escaped and double-escaped families. Both count dashes, send "<" to their less-than state, let ">" after two dashes return to `kData`, and drop back to plain otherwise. A small `EscapeStates` struct can pass in the four states for each family. That makes `stepEscaped` one shared body and avoids adding more enum arithmetic. The less-than states stay separate because they really differ.

Behaviour must not change. Tests should cover each name-ending byte in both tag states, a name cut off at the length cap, and "-->" inside escaped and double-escaped script text.